When the allele-frequency rounds (updateallelefre 2) have all finished and the analysis is restarted from its checkpoints, it cannot just write its results again. A restart today treats every run as starting at the stored round. A finished round loop should be recognised as finished, so the result step reruns from the last round's checkpoint without searching again.

Today restored_run_ended says a restored run has ended only when the restore is not fresh, the checkpoint's resumepoint is kRunEnd, and updateallelefre is not 2. With allele-frequency rounds it never reports an ended run, because a restart always begins at the stored round. That no longer holds. The sequencing now recognises a round loop that was marked finished and calls anneal with kRoundsEnded. That call has to restore the last round's final checkpoint, archive included, and search nothing. So for updateallelefre 2, the ended-run answer has to become true once rs.iround is at or above kRoundsEnded.

I am keeping the existing condition and adding the round test as an alternative. I am not dropping the updateallelefre guard, because mid-loop restarts must still begin at the stored round. Both conditions stay tied to kRunEnd and not-fresh. The explanatory comment above the function needs updating to match.

A test should cover three cases with updateallelefre 2:
- a kRunEnd checkpoint below kRoundsEnded still resumes the round;
- the same checkpoint at kRoundsEnded is treated as ended;
- a fresh start is never treated as ended.